The file map in the project's header comment says run.h holds slots, sounds, timings and city geometry. That is no longer where those things live, and the comment does not mention the shared headers the game, its tools and its tests rely on. Readers need an accurate map of where things live.

The orientation comment at the top of this file lists each source file and what it holds. Today it describes run.h as "the run's numbers: slots, sounds, timings, city geometry". The ids, palette, draw record, world cell layouts and the read-only game view are being split into their own headers so that tools and tests can include them without pulling in the run code. After that, run.h keeps only timings, speeds and city geometry, so its entry is out of date.

I am correcting the run.h line and adding a short group right after it for the shared headers, each with a one-line summary. I keep them next to run.h rather than at the end, because that is where a reader looking for slots or sounds would first look. The other entries stay as they are. No test applies to a comment. I still need to check that each summary matches what its header actually contains, and that the names match the files.